In self-play with a warm hash table, some principal variations and ponder moves the engine reports can't be played from the searched position. A line can contain a move that belongs to another branch. That move appears after a node returned early, such as a hash cutoff or a repetition. GUIs that replay the line or ponder on the predicted reply choke on it. Every iteration's line, and the played move together with its ponder reply, should be legal in order from the searched position. A regression test should guard this.

The stale moves come from how lines are assembled. When a node returns early, through a hash hit, a draw by repetition or a similar exit, the parent can still copy that child's line storage into its own. That storage holds leftovers from an earlier sibling, so the reported line picks up moves that were never played from this position. A fixed-position search from a cold table rarely triggers it. The existing determinism test, which runs a single depth-5 search, would not notice.

For the test I want conditions close to a real game. I take three start positions: a rook-and-minor endgame with a high move count, an Italian-style opening, and a sparse rook endgame where repetitions are likely. From each, I let the engine play itself for up to 12 plies at depth 7, reusing the same engine so the hash stays warm. Before each search I record the FEN, since startSearch probably plays the move on the board. Then I gather every iteration's PV from iterations(), plus a two-move line of playedMove followed by ponderMove when there is one. Each line is checked with movesAreLegal from the recorded FEN. Any failure prints the FEN and the reason. If no move is played, the game has ended and the loop stops.

I compare plain coordinate strings so the checker doesn't depend on search internals. movesAreLegal, coordinates and kFenBufferSize probably come from the test-support engine session header, so I include it. A weaker assertion, such as checking only the first PV move or the final iteration, would let the stale tail go unnoticed. That is why every move of every iteration is checked.